Message boxes sometimes show text wrongly. Their text includes file names and strings from language files, and when that text contains characters such as angle brackets, Qt may treat it as rich text and mangle it. Prompts should always show their text literally.

Right now QtPrompts::showMessage and QtPrompts::messageBox build a QMessageBox from the caption or title, the text and the buttons, then call exec. They never set a text format, so Qt's default applies. That default guesses whether the text looks like rich text, so a file name with "<" or "&", or a translated string that happens to contain tag-like markup, can be rendered as HTML. Parts of it can vanish or be shown wrongly. Because both sources of text are outside the program's control, guessing is wrong here. Setting Qt::PlainText on each box is the direct fix. Escaping the text before passing it would also work, but every caller would have to remember to do it.

Both functions build their own box, so both need the setting. Any other QMessageBox or label in the project that shows file names probably needs the same treatment and is worth a look. Any caller that relies on rich text in these prompts, such as bold text or line breaks written as tags, would lose that formatting and needs checking. Plain newlines still work. A test should pass text containing angle brackets and ampersands and check that the box's text format is plain and that the text comes out unchanged.